The store cannot yet record that a listed shop answered "no such shop", and it offers no way to read which shops are due for a refresh, rows first seen or checked since a time, or the history of field changes. The crash-reporting store has to pass all of these through too, or it stops building.

CrashReportingStore wraps an inner store and forwards almost every call to inner_, as it does for SetChangeSource, Summary and ReadFailedShops. The interfaces it implements are gaining ShopClosed on the sink side. On the reader side they gain ShopsToRefresh(checkedBeforeMs, count), ForEachRowSince(kind, sinceMs, visit) and ForEachChange(sinceMs, visit), all pure virtual. So the class needs overrides in its header and plain forwarding bodies alongside the others. Closing, the refresh query and the history are SqliteStore's job. Adding behaviour in the wrapper would only let it drift from the real store. Only OnDurable stays a deliberate no-op here, and nothing in the new calls suggests the same treatment.

The signatures must match the base declarations exactly. That means std::optional<std::size_t> for count, RowsSince, and the visitor taking ShopRecord and ShopTimes. Otherwise override fails to compile. A test worth having opens a crash-reporting store, reports ShopClosed, and reads the change back through ForEachChange. The ClosedField entry should show up just as it does from the inner store, and ShopsToRefresh should report the shop as closed.